The benchmark programs call their shared helpers by names that start with a capital letter: taking a median, reading CPU time, formatting seconds, milliseconds and ratios, printing table rows and failures, making cached tone clips, and building the transcoder's command line. The rest of the code names functions in lower camel case, as in `jobs()` and `appendJob`, so the benchmarks look out of place and are harder to read. The helpers should follow the same naming style everywhere they are declared and called, and the benchmarks should still measure and print exactly what they do today.

The shared benchmark support declares `Median`, `SelfCpuSeconds`, `ChildrenCpuSeconds`, `FormatSeconds`, `FormatMilliseconds`, `FormatRatio`, `PrintRow` and `PrintFailure`. The transcode benchmark also calls `CachedToneClip` and `BuildTranscoderArgs`. Other benchmarks call `RunTool`, `WriteSparseFile`, `InstallResolverWrapper`, `VideoPageAddress` and `RunStatusText`. All of them are free functions named like types. In the same files, member calls such as `form.jobs().appendJob`, `nsecsElapsed` and the local helpers `finishRun`, `runProgram` and `runDirectly` already use lower camel case. That mismatch is the whole problem. Nothing behaves wrongly, but the code reads inconsistently.

My plan is to rename each helper by lowering its first letter and to update every caller in the same step. The support code is compiled into several benchmark executables, so the header, the implementation and every caller have to change together. Otherwise the build breaks at compile or link time. The bodies stay exactly as they are: `median` still sorts a copy and averages the two middle values for an even count, `selfCpuSeconds` still reads `RUSAGE_SELF`, and `printRow` and `printFailure` still write the same Markdown rows to standard output and flush it. The printed results table therefore does not change.

There is one place where a pure case change reads badly. "BuildTranscoderArgs" would become "buildTranscoderArgs", which describes an action and uses an abbreviation. The function just returns the argument list for given settings, input and output. So I am naming it `transcoderArguments`, which reads naturally at the call site, where its result is assigned to `arguments`. Its declaration lives elsewhere, and it needs a look wherever the function is defined, along with any tests that call it.

I considered leaving the old names as inline forwarding wrappers so callers could move over gradually. That keeps two spellings alive and invites new code to use the wrong one. The set of callers is small and all of them are benchmarks in this project, so a single full rename is cleaner. `Note` keeps its current name for now. It is declared beside the others, and I will decide on it separately rather than widen this step.

I also need to check for name clashes. In the transcode benchmark, the lists are called `programWall`, `directWaits`, `programCpu` and so on, and the `Run` struct has fields `wall`, `waits` and `selfCpu`. None of these collides with `median` or `selfCpuSeconds`. In the responsiveness benchmark, `CpuShare` has members `m_cpuAtBegin` and `m_cpuSeconds`, which do not clash either. I still want to grep for any local variable or parameter named `median`, `formatRatio` or `printRow` that would now shadow a helper. I also want to check that no other translation unit still refers to the old spellings, such as a tool or test that includes the same header.

The check is mostly the build itself: every benchmark target must compile and link with no remaining capitalised references. Beyond that, a small test should confirm that behaviour is unchanged. `median` of an empty list should return 0, of an odd count the middle value, and of an even count the mean of the two middle values. `formatMilliseconds` should show one decimal below 10 and none from 10 up. `formatSeconds` should keep three significant places with the " s" suffix. Running one benchmark and comparing its table layout against a previous run would also confirm that the output format is unchanged.